Log records have no way to say which module produced them. The CoreBluetooth code logs from several places, such as the central delegate and its internals, and today those lines all look the same in the log. A record should be able to carry an optional module target like "tidewire::corebluetooth::internal". Sinks should then print it as "target: message". Records without a target should come out exactly as they do now.

Right now `write(Level, message)` builds a `Record` from the level, the current time and the message, then hands it to the current sink. The spdlog-backed sink passes `record.message` straight through. `CaptureSink` stores only the level and the text. Nothing carries a source module, so a caller that wants one has to paste it into the message. That mixes up the two, and tests can no longer check them separately. I'll give `Record` a `target` string_view that defaults to empty, so existing aggregate initialisations of `{level, time, message}` still compile. I'll also add a second `write` overload that takes a target. The old overload forwards to it with an empty target. A macro-level `emit_to` does the formatting only when the level is enabled, the same as `emit`.

The "target: message" layout should be written down in one place, a `record_text` helper, and not be rebuilt by each sink. The spdlog sink keeps the plain message when there is no target, so it doesn't build a string it has no need for. `BoundedLogSink` appends straight into its output buffer instead. `CaptureSink` keeps the message and the target in separate fields, so tests can check each one. Tests should pin three things: a record below the level is never formatted, a target comes through to the capture, and `record_text` gives "a::b: m" with a target and just "m" without one.